On the transaction detail screen, a transfer of the chain's own coin has no token name or symbol, yet its token label still reads " ()". The card is hidden, but a screen reader still hears the bare brackets. The label should be empty when there is nothing to name.

Today tokenLabel always joins text(tokenName), " (", tokenSymbol() and ")". With both empty, that leaves a label holding only the brackets and a space. Presumably the other changes to accessibility state and text-exposure checks now flag text that is read but not drawn, so this stray label matters. I could hide it in QML, but the model is the right place: the label itself should not claim content it does not have.

I'll keep the bracketed form only when both name and symbol are non-empty. If either is missing, I return the other one. That yields an empty string when both are missing, and just the name or just the symbol when only one exists, so there are no dangling brackets. The existing test still expects "USD Coin (USDC)". I'll add a case for a native-coin entry on arbitrum and expect tokenLabel to be "".